Stopping the program during a link operation today only makes every wait look like the device went quiet. The operation then ends as a time-out, and requests can still go out after the stop. Exit, closing the window, Disconnect, Ctrl-C and SIGTERM should all stop cleanly. Each should end the waits, send nothing except taking the device out of link mode, and report the operation as interrupted. A stopped download should say how much it kept. The window should ask before stopping a running log or track transfer. Separately, the receive ring is too small to hold one large answer arriving behind another.

At present, `LinkContext` carries one atomic flag, `stopWaits`. It is set when the program ends mid-operation, including from a signal handler. Every wait then ends as a time-out, and the log download asks for no further block. Nothing stops other requests, and nothing tells a stop apart from a silent device. So the log download returns kTimeOut when stopped, and the track read and write loops keep retrying until their attempts run out. I'm renaming the flag to `stopRequested` and widening what it means. It covers every operator stop, not just program end. Once set, the send layer lets nothing through but leave-link-mode, and operations end with kInterrupted. The log download should also log the bytes kept in its incomplete file. Gating in the send path covers every request in one place, rather than having each caller check the flag, so only the retry loops need their own checks to stop spinning. `StopRequested` is a small reader for those checks.

The window needs to know whether a file transfer is running so it can ask before stopping one. For that I'm adding a `transferRunning` flag, set by an RAII `TransferRunning` for the transfer's lifetime. An early return then cannot leave the flag stuck on. `LinkGone` exists twice, each copy taking `Program`, in the log and track files. I'm moving it into this header, taking the `LinkContext`, since it only reads `ActiveLink`.

The ring is 8320 bytes, which fits one log block of 8192 data bytes plus 1 byte and an 8-byte frame, but not two. Probably a late answer to a retried read can arrive behind another, and today it would overrun. So I'm sizing the ring at two of the largest answer plus 16.

Tests should pin down:
- the ring holds two largest answers;
- `LinkGone` is true with no link, no port, or a hung-up port;
- the transfer flag clears when its guard leaves scope;
- after a stop, only leave-link-mode is sent, and a download returns kInterrupted rather than kTimeOut.